Clicking a toast on the island does nothing useful today. A "Screenshot saved" toast carries an action, but nothing runs it. The click falls through to the island, which expands as if the user had clicked the island itself, and the toast stays queued until it expires. The wanted behaviour is that a click on the toast runs the toast's action once, removes that toast at once so the next queued one can show, and leaves the island's state alone. A click elsewhere on the island, such as the band above the toast, should still expand the island as it does now.

Right now the engine's toast queue only ever shrinks through expiry. scheduleToastExpiry schedules a task that removes the toast by id and emits toastQueueChanged, but it throws away the task handle, so nothing can take a toast out early or cancel its pending expiry. The view model exposes no way to act on a toast, which means a click on the toast's row can only be handled by the island's own click handling. So the island expands, and the toast's action is never called.

I'll add dismissToast(QUuid) to ActivityEngine. It takes the toast out of the queue, keeping the order of the rest, and hands it back. To do that, the engine has to remember each expiry's Scheduler::TaskId in a hash keyed by toast id, so dismissal can cancel it. That means ActivityEngine.h includes Platform/Scheduler.h instead of forward-declaring Scheduler. The expiry lambda also removes its own entry from the hash. On top of that, IslandViewModel::activateToast(QString) parses the id, dismisses the toast, and only then runs its action. Doing it in that order means whatever the action does, it never sees its own toast still queued. The QML row, named toastClick, probably calls activateToast and accepts the click so the island doesn't react to it. That QML side still needs a look. The toast row also has to sit below the island's top band, so a click up there still belongs to the island.

Edge cases: an id that is no longer queued, a string that isn't a UUID, or an empty string all return false and emit nothing. A toast without an action simply leaves. After a dismissal the scheduler's pending count has to drop, otherwise a stale task would fire later. It would remove nothing, but it would still emit a spurious toastQueueChanged.

Tests should cover these points:
- Engine level: dismissing the middle of three toasts keeps the other two in order, emits exactly one change, and lowers pendingCount from 3 to 2. A repeat dismissal, or an unknown id, does nothing.
- View-model level: the action runs once and sees a queue size of 1 while "Copied" remains queued. A second activation is refused. The state stays medium after turns.
- UI level: a real mouse click on the toastClick row runs the action, empties the queue, and leaves the island medium. A click at y=2, above the toast's row, expands the island and leaves the next toast queued.